The comment on `build_api_router` names `module_problems` only as something health "also reports", next to `interface_problem`, so a reader cannot tell what role it plays in the health response. The comment should say plainly that health's last reasons are the modules' own, taken from `module_problems`.

The comment lists the fixed /api/v1 routes, then the three lanes: `blocking_lane`, `health_lane` and `policy_lane`. It lumps `interface_problem` and `module_problems` into one sentence, as if they were the same kind of input. They are not. `interface_problem` is absent without a data plane. `module_problems` supplies reasons that belong to the modules, and health probably lists them after its own. I want the comment to keep the `interface_problem` note where it is. I will move `module_problems` to a closing sentence saying that health's last reasons are the modules' own.

This is documentation only. `build_api_router` keeps its signature and the lane behaviour it describes, and the lane wording stays the same apart from rewrapping. I should still check the health handler to confirm the modules' reasons really come last, so the comment does not overstate it. A test already pinning the order of health reasons would fit that claim, but that still needs a look. No new test is needed for the wording itself.